The AppDir test file does not match the project's formatting style. A blank line separates the Qt includes from the gtest include, the protected access specifier sits at the class's indentation, and one EXPECT_EQ is wrapped awkwardly. It should be reformatted so the formatter leaves it unchanged, with no change to test behaviour.

The file does not follow the formatting the project now applies elsewhere. The other test files getting the same cleanup drop the blank line between the Qt includes and the gtest include, so here too the QFileInfo include should sit directly above the gtest one. The "protected:" label in AppDirTest gets a two-space indent. In ExecutableFolderWithTrailingSeparator, the comparison of AppDir::exeDir() with the absolute VANTORIN_BIN_DIR path plus a trailing '/' should break after the first argument, so the whole expected expression sits on its own continuation line instead of being split at the '+'.

None of this changes what the tests check. SetUp still calls AppDir::setExeDir with m_exe.path(), and both expectations stay the same: the exe directory ends in a separator, and filePath("blank.htm") is exeDir() plus the name. I am only touching whitespace and line breaks, so there is nothing new to test. Building and running the suite should give the same results, and running the formatter again should leave the file untouched.